The frame benchmark that compares our renderer with SDL2 carries all of its own harness: starting the runtime and opening a GLFW window for our device, opening an OpenGL-only SDL2 window and renderer, taking medians of frame times, and forcing random interleaving of repetitions in main. Other side-by-side graphics benchmarks need exactly the same setup, and copying it into each one invites drift in how the two sides are measured. The benchmark should keep its behaviour and output while relying on one shared harness, so comparisons stay consistent across benchmarks.

Right now this benchmark does everything itself. RunOurs has a function-local static that runs zq_run_module_inits, gc_mark and glfwInit once, then opens a GLFW window, bumps glfwGraphicsSeq, writes the extern zq_app__devWidth and zq_app__devHeight, and creates and installs a tvxGraphics device. BM_Frame_SDL2 sets the opengl driver and batching hints, initialises the video subsystem, creates the window and renderer, checks that the renderer is really "opengl", and skips with an error otherwise. There is also a local Median built on nth_element, and main splices --benchmark_enable_random_interleaving=true in ahead of the user's arguments so a later flag can override it, then runs and shuts down the library.

None of that is specific to this scene. Any benchmark that pits our device against SDL2 needs the same window setup on both sides and the same interleaving so background drift on the machine lands on both. I want that in one header that this file includes, so the measurement conditions cannot quietly diverge between benchmarks.

The split I'm going for: OpenOurWindow(state, width, height) returns the installed device or null after calling SkipWithError, so RunOurs just returns on null. For SDL I prefer a small SdlWindow object whose Open(state, width, height) does the hints, subsystem init, window, renderer and opengl check, and whose destructor destroys the renderer and window and quits the video subsystem. That removes the three teardown calls at the end of BM_Frame_SDL2 and also covers early returns, which the inline version only handled on the renderer-check path. Median moves unchanged in spirit. Runtime startup and glfwInit become StartWindowSystems, called once in main before benchmarks run, replacing the lazily initialised static; glfwTerminate becomes StopWindowSystems. RunInterleaved wraps the argument splicing, Initialize, the unrecognised-argument check, running and Shutdown, returning false where main used to return 1.

Ordering needs care. The SDL texture sheet is destroyed explicitly before the function ends, and the SdlWindow is destroyed at scope exit afterwards, so the texture still goes before its renderer. The device dimensions must still be set to kWidth and kHeight before the device is made, and the graphics sequence still bumped per window, so the helper has to keep those steps. Moving the runtime init out of the lazy static means it now runs even when only the SDL benchmark is selected; that is harmless, but StartWindowSystems must not fail hard when GLFW can't start — OpenOurWindow should still skip with "no window" in that case rather than crash. The extern declarations and the init.h include leave this file since it no longer touches those symbols directly.

The printed summary stays the same: three median lines and ratios against SDL2, computed from the same frame vectors. The renderer itself is also being tuned elsewhere (an alpha test for fully transparent fragments, a clear instead of blending a full-window opaque rectangle, trimmed quads for transparent frame borders), which is probably why a reliable, shared side-by-side harness matters now; this file's scene and timing loops don't change.

To check it, I'd run the benchmark and confirm all three benchmarks still produce frames and the summary lines, that passing --benchmark_enable_random_interleaving=false still overrides the default, that an unrecognised flag still makes main return 1, and that on a machine without an OpenGL SDL renderer the SDL benchmark skips cleanly without leaking a window or leaving the subsystem up.